The credits copyright/licence notice is a German sentence hardcoded in the credits code, pieced together from the copyright year and maker name. The wording should come from the build settings instead, like the imprint entries, so it can be changed without touching code and stays consistent.

Right now `TLCredits::pieces()` builds `rights` from a German `QStringLiteral` template. It fills in `kCopyrightYear` and `kMakerName` through `.arg()` and ends the text with a newline. All the surrounding imprint text already comes from `setting(TLBuildSettings::...)`, so this one sentence is the outlier. I'll add a `kLicenceLine` build setting that holds the whole sentence, and `rights` becomes that setting plus `u'\n'`. I'm not keeping the template and making only the year and name configurable, because the wording itself is what needs to change. Adding more `.arg()` placeholders would still tie the sentence structure to code.

The build settings need the new constant defined. Whether `kCopyrightYear` and `kMakerName` are still used elsewhere needs a look. The credits test should pin piece 8 to exactly the setting text plus one newline. It should keep the checks for "MIT-Lizenz" and for a single newline, which means the configured line must itself contain "MIT-Lizenz" and no newline of its own.